The sources don't follow one consistent layout. Include order, access-specifier indentation, line wrapping and where requires-clauses sit all vary from file to file. I want the tree formatted to one house style, with no change in behaviour, so diffs stay readable and reviews don't get bogged down in whitespace.

This is a formatting pass over the code base. In this test file, one assertion in SignedAndUnsignedOfTheSameBits is broken across two lines: the formatMessage call with static_cast<FXint>(0x80000000u) is on one line and its expected "-2,147,483,648" is on the next. The neighbouring assertions are each on a single line, including the long 10,000,000,000 one. With the wider column limit the style allows, the whole call fits on one line, so the wrap is only an artefact of an older, narrower limit.

I'll join it into one line and change nothing else. The value under test stays the same: the FXint built from the 0x80000000u bit pattern still has to format as negative, and the FXuint 2147483648u must still come out positive. The other sources get the same treatment: includes regrouped, access specifiers indented by one space, requires-clauses put inline, short case bodies condensed and longer ones split. No test is added, because nothing about behaviour changes. The existing tests just need to build and pass exactly as they do now.